Opening a data file today reads the whole file into memory whatever its length. A huge or sparse file, far longer than its format could ever hold, can cost a lot of time and memory before being rejected. Such files should be refused up front and reported as damaged, not as disk errors.

Right now readFile opens the path without blocking, refuses folders, devices and pipes, reserves st_size bytes and then appends 64 KiB chunks until end of file. There is no upper bound, so a sparse file with a large size gets its full reservation and is read to the end. I give readFile an optional maxBytes that defaults to the largest uint64_t, so existing callers behave as before. A file whose st_size is over the bound is refused before the reserve. The read loop checks the bound too, because a file can grow while it is read. In both cases error is EFBIG, bytes is left empty, and a new tooLarge flag is set. I use a separate flag instead of having callers compare against EFBIG, because a genuine EFBIG from the system means something else.

loadStaged needs a maxBytes parameter. Its retry callback returns 0 when tooLarge is set, so the oversized file is not offered for retry, and it then takes the damaged-file route: two beeps and kBadDataFileMessage. Each format supplies its own bound, such as kMaxGraphFileBytes and kMaxOlderFileBytes. Those formulas still need to be checked against the real layouts. Tests should cover three cases: a file exactly maxBytes long reads fine, one byte more is refused with tooLarge and empty bytes, and loadStaged beeps twice on an oversized file without asking for a retry.